The pie chart unit writes its VRML Shape wrapper and its Appearance/Material block by hand, line by line. The same hand-written emission is copied across other chart units: slab, surface, pie farm and scatter. Each copy repeats the rules for when emissiveColor and transparency appear, so any fix or format tweak has to be made in several places and the copies can drift. I want the pie unit to produce exactly the same VRML text as today, using the same shared way of writing shapes and appearances that the other units use.

Today PieUnit::Export opens "Shape {" at indent 6 and closes it at indent 6. Between those, PieUnit::ExportAppearance writes an Appearance with a Material at indents 9, 12 and 15. The Material always carries diffuseColor from s.color. It adds an emissiveColor line only when glow > 0, with glow repeated three times, and a transparency line only when transparency > 0. Glow and transparency come either from the slice share or from the definition, depending on mapGlow and mapTransparency. That selection belongs to the pie unit and stays where it is.

The other chart units are moving to shared shape helpers. I'll use the same begin and end calls for the Shape, and the shared appearance writer at indent 9. I'll pass the two optional fields through WhenPositive, so the "only when > 0" rule lives in one place instead of being copied here. The member function ExportAppearance now has to call the free helper by its full name, plotvane::ExportAppearance, or the name would resolve to the member itself. The pie appearance has no DEF names, unlike the slab and scatter units, so I leave def empty. I also need to include vrml/ShapeNodes.h.

The output must match byte for byte. A test should export a pie unit and compare the text in three cases: glow and transparency both zero, so neither optional line appears; positive values, so each line appears at indent 15; and shares mapped onto glow and transparency. It should also check the number formatting. The scatter unit writes transparency widened to double, so I need to confirm that the shared writer formats a plain float the way this unit did before.